Opening an input file has little test coverage for per-stream options with bad values. Examples are an unparsable `-discard`, `-r`, `-hwaccel`, `-hwaccel_output_format` or `-canvas_size`, an audio decoder forced onto video, or a malformed stream specifier. Each of these should fail the open with a clear error and leave no half-registered file or streams behind. A failed output open can also leave earlier inputs marked as in use, which wrongly affects later outputs. Those inputs should come back untouched. The hook that fires before stream probing also needs coverage, since callers rely on it.

Right now `DoOpenInputFile` builds each input stream through a private member, `AddInputStreams`. It sets discard, ts_scale, autorotate, the codec tag, the decoder and its options, and goes on to hardware acceleration through `SetupHWAccel`. The codec-tag parsing sits in a local `CodecTagOf`, and `TOutputStreamFactory::ApplyCommonOptions` has an inline copy of the same text-to-tag code. Output stream setup already lives in its own friend factory class. Input setup is a long block inside `TCustomFFmpeg` that no tests reach directly.

I want input setup shaped like the output side: a factory class that is a friend of `TCustomFFmpeg`, built from the options, the format context and the file index, and which fills the streams vector. Both sides would then use one shared codec-tag helper instead of two copies. I am choosing that over splitting `AddInputStreams` into more private members. The header already has the friend pattern for outputs, and a separate class keeps `TCustomFFmpeg`'s private section from growing further. This refactor is the reason to pin behaviour first.

The second problem is in `UndoOutputFile`. It only gets the first stream index, the file name and whether the file existed. When an output is opened, stream selection probably marks input streams as used by clearing `discard`, changing `st->discard` and setting `decoding_needed`. If the output then fails, the undo drops the output streams but leaves those input flags set. I'll record, for each input, `discard`, the stream-level discard, `decoding_needed` and `processing_needed` before the output is created. I'll keep that record in a small undo struct along with the stream and file counts, and restore it on failure.

For tests, I'll use a table of fatal cases run as a parameterized suite, each named after its case. Each case gives options, a fixture and an expected error fragment. I'll match the fragment with a substring search rather than equality. The bad-specifier case reports only something containing `check_stream_specifier`, and `-hwaccel_output_format` has no trailing period in its text. The canvas case needs the files fixture rather than the plain one, so a `f:` prefix on the file name picks `FilesFixture`. Each case checks that the open threw and that `LastErrMsg` equals the thrown text. It also checks that `Fnb_input_files` and `Fnb_input_streams` are both zero. The streams vector is local and is only moved into the object after a successful open, so nothing should leak.

The event test hooks `FOnBeforeFindStreamInfo`. The sender must be the engine, and the context it sees must have the same `iformat` as the stored input context. A second open with `-nofind_stream_info` should return index 1 and must not fire the hook. The undo test opens `av.mp4` and then an output with a broken `-metadata` argument, expecting a negative return. Every input stream must then be back to `discard` 1, `AVDISCARD_ALL` and no decoding needed. I still need to check that the broken metadata fails only after stream selection has touched the inputs; otherwise this test proves less than it looks.

Related cleanups belong with this. In `ChooseEncoder` a `Log` at fatal level comes right before `Fatal(text)`; the text is probably already passed on by `Fatal`, so that looks like a double report and should go. An existing map test expects the text `"0:a:5"`. It should expect `"0:a:5?"` so the message shows the optional mark the user typed. I'll check whether the reworked map code changes that text before adjusting the expectation.